Show frames are drawn without knowing when they will actually reach the screen. The host often knows the moment a frame will be seen, for example from a display callback. It should be able to pass that time through the driver, so each frame shows the right moment of the show and stays in sync with the music.

Today ShowDriver::step() takes no arguments. In the playing state it calls stepPlaying(), and that calls frames->step() with nothing about timing, so the frame is drawn for whatever time ShowFrames works out for itself. The driver is the only way from the host loop to ShowFrames, so this is where the presentation time is lost. My plan is to give step an optional int64_t seenNs, defaulting to std::nullopt, and pass it through stepPlaying into frames->step(seenNs). That needs <cstdint> in the header. I keep it optional, and not a required argument, because some hosts have no such timestamp. With the default, those callers don't change.

Loading, readyToStart and finished ignore the value, and so does a held loading warning, since stepPlaying returns before it reaches frames. ShowFrames::step has to accept the optional too, so it changes alongside this. A test should check that a given seenNs reaches ShowFrames while playing. It should also check that nullopt gives the same frames as before.